The game's director has no way to find the level's transporter, so it cannot react to where the transporter is as it moves with the scrolling scenery. The transporter's current position should be readable wherever it is needed, and absent while a level has none.

This header holds the long-lived shared objects: GameEngine, GamePlayfield and PlayerShip as inline shared_ptrs, plus the world-scrolling state such as ScrollSpeedX. The transporter is probably created by the pods' code and kept local there, so the director has nothing to read. Adding one more inline shared_ptr, typed as the generic TQuellarSprite through a forward declaration, fits the existing pattern. It also saves pulling the pods' headers into the director, and it avoids a lookup through the playfield's sprite list every frame.

The pointer starts null and stays null in any level without a transporter, so the director must check it before reading the position. The pods' code has to assign it when it builds the transporter and should probably reset it when the level ends or the sprite is destroyed, so that a stale object is not kept alive. A test should show the pointer is null before a transporter exists, that it tracks the scrolled position once set, and that it is null again after the level is torn down.